The satellite drawer still carries its own satellite-facing interface, separate from the outlets the GPS controller now talks through. The drawer cannot take the controller's multi-system sky table directly, and the controller has to reach into the drawer for raw satellite records. The drawer should plug into the shared GPS outlets, so the controller can drive it, and a test double, through that one interface.

Today GPSSatelliteController inherits SatelliteOutlet, and SatelliteTable takes its kSlots from that outlet. The outlet's contract has satellite(int) return a mutable Satellite*, which the caller fills, and setSky takes a vector of SkySatellite. The controller's handlers now call setSatellite(slot, number, elevation, degrees, strength) and pass sky_ straight to setSky. So the drawer should implement GPSSatelliteOutlet from GPSOutlets.h. Letting the outlet fill the record itself, and report false for a slot outside 0..11, keeps ownership inside the drawer. satellite() stays as a plain member for the drawer and its tests. SatelliteTable loses its tie to the old outlet, so it defines kSlots as 12 itself and includes SkySatellite.h for the type.

For the sky, I add an override taking const GPSSkyTable&. It converts each entry to a SkySatellite, mapping the system to its letter: G, R, E, C, J, I, or '?' for unknown. Then it forwards to the existing vector overload, which keeps the redraw-only-on-change behaviour. Tests should check that setSatellite rejects slots -1 and 12, that the letter mapping is right, and that a sky table with no change does not trigger an update.